The TGA decoder/encoder tests, like the neighbouring PNG and BMP tests and the BMP reader, do not match the formatting the rest of the codebase is meant to follow. Many statements run far past the usual line width. Using-declarations are ordered by hand. Some short helpers are squeezed onto one line, and switch cases sit flush with their switch. Running the formatter over these files today would rewrite a lot of them, which adds noise to any real edit. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

This test file builds small TGA byte streams with makeTga from designated-initializer specs and checks decoded pixels against expected colours. It also runs a corruption sweep, round-trips bitmaps through encodeTga and decodeTga, and compares corpus files against reference images. The logic is fine. The layout is the issue. Calls such as loadFromBytes(makeTga({... .mapEntryBits = 24, .map = {...}}, {0, 1})) sit on one very long line. So do the sameColours assertion with its streamed message, the alpha-skip condition in expectMatches, and the mirrored-pixel sum in the origins test. Other statements were wrapped by hand in ways a formatter would not pick. The sibling PNG and BMP tests and the BMP reader have the same kind of drift.

I'm not going to hand-tune the breaks. I'll let the formatter decide every wrap, so the result is reproducible and the next person's run leaves the files alone. Hand-wrapping to "look nicer" would drift again on the next edit.

The using block changes order. The formatter sorts using-declarations, and because it compares names without the leading global qualifier, test::makeBitmap and test::patternColor now come before ::testing::ThrowsMessage. That reads a little odd, but it is what the tool produces. Matching it is the point, so I'll keep the same order in the PNG and BMP tests too. In the BMP reader the include of base/errors.h moves ahead of base/file_io.h for the same reason. The one-line helpers are idat, iend and the BMP fail function. They get expanded bodies. The switch statements in readHeader get indented case labels with one label per line. Trailing comments in the filter and RLE tables get realigned.

One case needs a look. In the corruption-sweep call, the designated initializer list for makeTga no longer fits on a line. The formatter then puts each designator (.type, .width, .height, .bits, .id, .mapEntryBits, .map) on its own line instead of bin-packing them. The other makeTga specs still fit once the call itself breaks after the opening parenthesis, so they stay on one line. I'll accept both shapes rather than forcing consistency by hand. The RowOrderFollowsTheDescriptor lambda and the damaged-file cases wrap differently from each other for the same reason: it depends on where the break lands.

Nothing semantic should move. Every byte literal, expected colour, tolerance (0 or 7 depending on the b5- prefix), pattern lambda and streamed failure message keeps its exact value. Conditions keep their operators, for example the > tolerance comparisons, and `== 0` on the alpha check. I need to watch that splitting an `if` whose body is `continue`, or a `for` whose body is a single expectMatches call, does not change what belongs to the loop. Without braces, the moved body is still the single following statement, so behaviour holds. Other files in the tree may need the same pass, and I should probably check them.

For verification there is no new behaviour to pin down with a test. The existing TgaDecoder, TgaEncoder and TgaCorpus tests, plus the PNG and BMP ones, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that they now match the project style.